When an application's callable raises, for example a write_callback, the SDK only logs a line of text such as "Error calling write_callback: …". No traceback reaches Python's `logging`, which makes failures in user code hard to diagnose. A log record should be able to carry the raised exception through to the sink, so the Python bridge can print its traceback beneath the message. This must keep working for records that are held back while a tracked lock is held, and disabled records must drop what they carry. Sinks that cannot show the exception should still write the text.

Today `Logger::write` takes only a level and a string. Under a tracked lock it calls `detail::buffer_record`, which stores a `PendingRecord` of logger, level and message. Otherwise it checks `enabled(level)` and passes the text to the sink's `write`. The only thing that can cross that path is text, so the exception that made a callback fail gets flattened into its message before it gets near `logging`.

I'm giving a record an optional owned payload. That is a `LogAttachment` base with a virtual destructor, passed as a `unique_ptr`. The sink gets a new virtual `write_attached` whose default drops the attachment and calls `write`, so existing sinks keep working unchanged. I'm not passing a raw `PyObject*`, because core must not know about Python. I'm also not having the sink borrow the payload, because an attachment wrapping a Python object has to be released while the interpreter lock is held. Handing ownership to the sink lets the Python bridge decide where that release happens. The attachment also has to move into `PendingRecord` and through `flush_pending`, since a held-back record would otherwise lose it. A disabled record simply destroys it when `write` returns. The Python bridge needs a matching override that uses `exc_info`, and the testing module's write callback should route its error through the new path.

Several cases need care. A record buffered under a lock must keep its attachment alive until the flush. A plain record flushed in the same batch must still go through `write`, not `write_attached`. A debug record when the sink's max is Info must free its attachment without reaching the sink. If no sink is installed, the attachment is simply dropped.

This test file needs an attachment that counts live instances and a sink that records each message with the tag of what it carried. The tests should pin down three things. First, while the lock is held the held-back attachment is still alive. Second, after the flush the order and tags come out right, with plain records marked as carrying nothing and the disabled record absent. Third, nothing is left alive at the end. A second test should check that the capturing sink, which uses the default fallback, writes the text alone and frees the attachment.